The file's own corner order for a debris piece's faces ({0,1,2}, {0,1,3}, {0,2,3}, {1,2,3}) is copied by hand in at least two places: the shard renderer and the face-twin keying. The header documents it only in a comment on debris_face_twins. The copies can drift apart. The header also never says that this order turns faces 1 and 3 the other way from faces 0 and 2. There should be one documented place in the debris interface that gives this order, and both users should take it from there.

Today the header declares debris_face_corners, which turns all four faces the same way as face 0, and debris_outward_face, which flips that order when needed to make it counter-clockwise seen from outside. There is no public way to get a face in the file's order. So the renderer keeps its own file_face_corners table and builds a debris_face from it by hand when outward is false. The debris code keeps a separate face_corners table for rest_face_key. Both tables are the same four triples. Nothing ties them to each other or to the header comment on debris_face_twins.

I'll declare debris_file_face(int k) next to the other two face functions and define it in the debris source, indexing with k & 3 the way debris_face_corners does. Both tables go, and both callers use the new function. The comment block then describes all three orders together. It has to say that the file order turns faces 1 and 3 opposite to faces 0 and 2. The twin comment shrinks to the indexing rule, 4 i + k. I'm keeping the file order and not switching twin keys to debris_face_corners. The key sorts the rounded corners anyway, so the order doesn't matter there. The renderer's non-outward path, though, is meant to follow the file's winding. While here, I'll restate the test in debris_outward_face as a negation so the unflipped case comes first. The result must stay the same, including when the dot product is NaN, which returns the face unflipped.

A test should check that debris_file_face gives exactly the four file triples for k from 0 to 3. It should check that for faces 0 and 2 it matches debris_face_corners, and for faces 1 and 3 it is a reversal of it. Face twins should pair up as before.